When the standalone app runs on an ALSA device that is really PipeWire's ALSA plugin, the capture side can pick up the program's own output, as a monitor source, and feed it back into the plugin. That creates a feedback loop. The input should go silent whenever it is capturing our own output, just as it does while muted.

Today the audio callback swaps the real input for silentInputBuffer only when inputMutedForAudio is set. If the device is an ALSA device routed through PipeWire and its input is a monitor of our playback, the plugin hears itself. I want a separate member, monitorGuard, on CustomStandalonePluginHolder. It is armed from audioDeviceAboutToStart with device->getTypeName().startsWith ("ALSA"). JACK is excluded because its device type keeps its inputs off monitors by itself. The callback ORs monitorGuard.capturesOwnOutput() into the existing mute test, so the same silent-buffer path is reused. I am not adding a second code path for this.

The detection work runs on the message thread, and the callback only reads an atomic verdict, so the real-time path stays lock-free. A device restart re-arms the guard. For testing, I want to check that an ALSA device whose capture monitors our output gets silenced, and that JACK or a non-monitor device passes the input through untouched.